The codebase still uses Delphi-style names with T and E prefixes, such as TProgramSettings, TQVPlatform, EInOutError and EPageTooLarge. These clash with the rest of the C++ style and make the code harder to read. The page-size error in the export code should use the same plain naming as the other renamed types. Its message and behaviour must not change.

In this file, RefusePageSize throws EPageTooLarge with a message built from the limit shifted right by 20, so it is given in MB. The message points users to MaxPageMB in section Export of ProgramSettings.ini. Elsewhere, the project is dropping its prefixed names. TProgramSettings becomes ProgramSettings, TQVPlatform becomes AppFolders and EInOutError becomes FileAccessError. The exception type here should follow the same rule and be called PageTooLargeError. I keep the message text word for word and only re-indent the continuation lines to match the longer name.

A type alias for the old name would keep stale names in use, so I do a clean rename. The class declaration needs to change with it, probably in a shared errors header. Every catch site also still needs a look, including the command line and designer handlers and any tests that expect the exception by type. A test should check that an export exceeding the limit still throws the renamed type with the same message text.